Each in-place replay writes a new journal file and, once it succeeds, that journal replaces the previous replay's undo record. The old record is worthless as soon as the container is written again, yet its blocks are freed and as many new ones are allocated for the journal. The journal should take over the old record's space where the platform allows it, whether the new journal is shorter or longer. If a replay then fails, the user must be told that the earlier undo record is gone. The folder must not be left with stray hidden files.

Right now `ReplaceItemsInPlace` builds a `JournalWriter` from the container alone. The writer opens a fresh `ReplacingFile` in `kCreateNew` placement and writes the journal there. On success the journal becomes the undo record and replaces the previous replay's record. Until that moment the old record sits on disk unused, even though it stops being valid the moment this replay touches the container. I want the journal to reuse that file's blocks. The journal writer also changes here: it now hands steps to a `StepWriter`, so writing overlaps filling. That is a separate concern, but it goes through the same constructor.

For the reuse I'll give `JournalWriter` an optional `reuse` path and pass it through to `ReplacingFile`. Its `Reused()` result is exposed as `ReusedFile()`. I could delete the old record up front and create the journal fresh, but that is exactly the free-and-allocate cost I want to avoid. Writing over the record directly also keeps its identity. So I'll let `ReplacingFile` decide whether it can take the file over, and on Windows it probably can't. The test encodes that split as `kTakesRecordOver`.

The subtle part is failure. Once the journal has taken the record over, a failed replay still rolls the container back, but the previous undo record no longer exists. The error has to say so. I'll set a `record_gone` flag right after constructing the journal. A small `with_record` helper then appends "; the undo record of the replay before is gone (this replay's journal took it over)" to each Error message it builds. That covers the "is unchanged" path, the rollback-failure path and the "rolled back: … is as it was" path. The flag is set only after the constructor returns. If construction itself throws, the flag is still false, so the message doesn't claim a loss; whether the file was already taken over in that case still needs a look in `ReplacingFile`.

Edge cases matter too. A journal shorter than the old record must not leave the old record's tail behind. A left-over part would make the record's length wrong, which a dry-run undo would catch. A journal longer than the record must grow the file cleanly. Neither case may leave a hidden temporary file in the folder. Elsewhere, the in-place fault test loops over write positions and now hits a leftover record. It has to remove `c.omf-undo` before each run so its expected message doesn't carry the new suffix.

The tests should pin down the following. Across one shorter and one longer replay, the record file keeps its identity where the platform takes files over. A dry-run undo accepts the record, no dot-files remain, and a real undo restores the bytes from before. The second test injects a write fault on the container after the record was taken over. It should check the exact message, with the suffix only where the record was taken over, and that the container still holds the previous replay's bytes. It should also check that no journal remains, that `HasUndoRecord` is the inverse of `kTakesRecordOver`, and that no hidden files are left.